When a guarded write to a meter fails, the engineer sees only "not every item reads back as written". It does not say which item failed, and it does not say why the meter failed it. One example is a GDZ-1208 that refuses a request with a ModBus exception for a bad data address. The meter layer already knows the reason. The final message should name the first item that could not be written and give the meter's reason in plain words. The generic text should stay only for the case where every write succeeded but the read-back still disagrees.

Today WriteTargets returns nothing. It sends all coefficients in one WriteCoefficients batch, then goes through the targets in order and stops at the first one whose written flag is false. RunGuardedWrite then reads everything back and, if any item is not Verified, ends with the fixed text "not every item reads back as written". The reason the driver had for failing is lost. The Meter interface is getting LastFailure(), which gives the engineer-facing text for the last operation, or an empty string when that operation did not fail. So WriteTargets can return the failure text directly, and RunGuardedWrite only has to choose between that text and the generic one.

The catch is timing. LastFailure describes only the most recent operation. The coefficient batch is sent first, and record writes may follow before the loop reaches the failed coefficient. Calling LastFailure at that point could report a record's state instead. So I capture coefFailure right after WriteCoefficients, and only when coefsWritten is less than coefs.size(). For a failed record I call LastFailure at the point of failure, because nothing has run after it. The message is the item's Name() plus "не записан", with ": " and the reason appended when the reason is not empty. LastFailure can still be empty after a failed write, when the driver's last error is lumOk, so the empty case has to be handled. An empty return means every item was written. For the seal and clock write kinds, writeFailure stays empty and they keep the generic text.

Priority in stop: verified gives an empty message. A failed run with a write failure gives that failure text. A failed run without one falls back to the generic text, which covers an item that was written but reads back differently. Tests should use a fake Meter. Make the coefficient batch fail partway with a set reason and check that the first unwritten coefficient is named with that reason, even though a later record write succeeds. Also check a failing record with an empty LastFailure (name only, no colon), and a run where every write succeeds but verification fails (generic message). Any other Meter implementations, such as test fakes, need LastFailure added.